Altering a table whose columns are generated (computed) fails badly when an edit has to be rolled back. Putting the rows back into the re-created old table uses "select *", and the server refuses to write values into generated columns. The old data must come back intact, with the server recomputing generated values.

A related problem is that a remark above the CREATE statement that mentions the word "table" makes the statement get qualified at the wrong spot. The name that is read and the name that is qualified must be the same one.

A view's edited statement should also run exactly as the user left it.

Today, when a rebuild fails, `TableAlterPlan` gives a `restoreRows` that runs "insert into db.name select * from backup". For a table with VIRTUAL or STORED generated columns the server rejects this, so the rows are lost into the backup. My plan is to add `readOldColumns`, a "show full fields from" statement on the re-created old table, so the caller can find which columns hold real values. I will also add `restoreColumns(list)`, which builds an explicit insert with a column list, like `copyRows`, but targets the old name. To keep the two in line, both will share one helper for building the insert. Listing the columns is the better choice over stripping generated columns out of the CREATE text, because the server's field list already says which columns are generated.

In the same spirit, `QualifyCreateTable` currently looks for the first "table" anywhere, so a leading comment such as "-- table items" gets qualified by mistake. Both it and `NewTableName` should start from the TABLE word that comes after CREATE. The header comments need updating to match, including the note that a view's `createView` is no longer trimmed. The tests should pin down these cases:
- a remarked statement is qualified after CREATE TABLE
- a failed alter on a table with generated columns sends the fields query and a column-listed insert
- the computed values come back afterwards
- the view statement is sent untrimmed